Surrogate detection and UTF-16/UTF-8 conversion are hand-coded with raw 0xD800–0xDFFF range checks in several places across the editor and the platform layer. These copies can drift apart. The whole codebase should share one definition of what a surrogate is, so every part handles non-BMP text the same way.

In TextEditor::paintRow, each UTF-16 unit in a row is tested with a literal range check, c >= 0xD800 && c <= 0xDFFF. A surrogate's x position is recorded, and a space is shown in its place. The same range, or its high and low halves, is spelled out again in the GDI text code, the SDL display, and the edit control. The converter under platform/services/Utf.h also decodes pairs by hand. It is moving to platform/common/Unicode.h in the veltrix::unicode namespace, with named helpers such as isSurrogate, isHighSurrogate, isLowSurrogate and combineSurrogates.

Here I only include that header and call veltrix::unicode::isSurrogate(c). Behaviour should not change: both halves of a pair are still treated as surrogates and blanked. The other call sites have to move to the new header and namespace as well. A test should check that isSurrogate covers exactly 0xD800 through 0xDFFF. For the boundary units 0xD7FF and 0xE000 it should return false, and it should return true at both ends of the range.